Running rukasu2 --auto from a file manager is awkward. It cannot extract each archive into the folder that holds that archive, and it gives no sign of how the run ended, because nobody reads its standard output. I want options for both, accepted only together with --auto. Asking to extract beside the archive and into a given destination at the same time should be refused.

At the moment ProgramOptions::Parse knows --auto, --mode and --dest. After the loop it reports an error when --mode or --dest comes without --auto, and the existing test checks only the --dest case. I am adding two switches, --here and --notify. The --auto check has to cover all four options. A second check, run after it, refuses --here together with --dest, since the two name different destinations. I also make Parse return early when an error has already been set, so an unknown option's message is not overwritten by these later checks.

The test should confirm that --auto --here --notify with a file parses cleanly, sets both flags and leaves dest empty. It should confirm that --here with --dest fails even under --auto. It should also loop over --dest, --here and --notify, giving each alone with a path and a file, and expect an error each time, printing the option name so a failure points to the offending case. The remaining work is wiring here into the auto request, notifying on the way out, and updating the help text.